Loading a store that needs no repair is slower than it should be. The common clean case copies every record while checking the store, then throws those copies away and keeps the original bytes. Clean stores should load without that wasted work, with the same result and chain value as today.

Today `loadedStore`, for a store of the current layout, calls `readStore(bytes)` and computes `entriesChain` from its entries. If the reading is clean, it returns the original bytes with `StoreChange::none`. Otherwise it rebuilds the text with `writtenStore` and marks it `StoreChange::sealed`. A clean store is by far the usual case, and there the full reading's copied records are never used. I want to check clean stores with `Reader(bytes, false).read()`, which probably reads without copying record contents. Only when that check fails do I fall back to `readStore` and rewrite. I still need to confirm that entries from the non-copying reading carry everything `entriesChain` uses, so the chain matches what `readStore` would give. An unclean store is now read twice, but that happens rarely, since sealing writes it clean. Making `readStore` itself lazy would affect its other callers, which probably need the copies.

Tests should pin down two things. A clean store comes back with the same bytes, `none`, and the same chain as before. A damaged store is sealed with the chain of the full reading. The hostile-store benchmark should time one `readStore` pass per layout. For shape 5, the earlier layout, it should time `loadedStore` with `earlierPossible` set, since that store is read and written again once at the first start. I also want a new shape of markers each followed by 200 dashes, as if closing a line were near.